The picture reader's result and error types carry BMP in their names, yet the PNG reader returns the same result, and the batch tool reports a failed PNG read through those same BMP-named errors. The conversion settings also still use cryptic, mixed-case field names (Colors_Numb, Rar, Hor, Ver, Hor_Numb, Ver_Numb) that say little about what they control. I want names that describe what these things are: an error and result for reading any picture, and settings fields that say what they mean. Behaviour must not change, and every caller, test and fuzzer has to keep building.

Today ReadBmp returns a BmpReadResult with a BmpError, and BmpErrorName turns that error into text. ReadPng returns the same type, and DecodePicture picks one reader or the other but handles both results the same way. FailUnread takes a BmpError and prints "not a PNG picture" when it is given a PNG. So the type names are narrower than what they are used for. On the settings side, ConversionSettings::Colors_Numb holds an index counted from kMinColorCount. The Compression fields Rar, Hor and Ver switch on shrinking, horizontal and vertical compression, and Hor_Numb and Ver_Numb pick a factor from a list. Someone reading the banded test or the fuzzer has to guess all of that.

I plan a pure rename: PictureError, PictureReadResult and PictureErrorName, plus colorCountIndex, shrink, horizontal, vertical, horizontalFactorIndex and verticalFactorIndex. I am keeping the reader and band entry points as they are: ReadBmp, ReadPng, BmpBands and ConvertBmpToSavedText really are format-specific, so their names stay accurate. I could add aliases for the old names instead, but that keeps two vocabularies alive. The changes are mechanical and the compiler finds every site that still uses an old name. The enumerator values and the strings PictureErrorName returns stay exactly the same, so user-visible messages like "(too short)" do not change.

What else has to change: the reader header and its source, including Fail and Parse; the batch tool (FailUnread, DecodePicture, ProcessPicture); the fuzzer; and this banded-conversion test. In the test, SettingsFor sets colorCountIndex, the shrinking case sets shrink and horizontal, and the error locals become PictureError. The existing assertions should pass as they are, and that is the proof the rename changes nothing: a refused file gives kRefused, and shrinking or run-length files are left to the whole-picture path. Any other file that touches these fields, such as the settings parser or the saved-settings format, still needs a look.